The exchange_programs test program only ever imports into a catalogue that nothing else touches. It cannot show what a user sees when another program is writing the same catalogue while an import runs. Nor does it print the messages the import puts up, which the scripted answerer takes without showing. I want an import mode in which a second program holds the catalogue's write lock for a given number of milliseconds at the start. The output should then list every message that was raised, so we can check that a busy catalogue is waited for or reported clearly rather than failing silently.

Today the import command in this test program creates an empty catalogue called "Target" and shows it in an FRMKlanto. It installs a log shower through SetLogShower so the log is captured rather than displayed, then runs the import and prints the time taken, the number of log entries and up to twenty log lines. If an expected file is given it compares the rows. The ScriptedAnswerer is created in main and answers message boxes without showing them. importFile never receives it, so whatever the import said to the user is lost from the output. The program also has no way to put the catalogue under contention.

The import code probably now waits for a busy catalogue under a wait cursor and reports a stop part-way. finishImport takes a stopped flag and catches a CheckMultiFlags failure. To exercise that path I need a real second writer. A thread in the same process would not behave like another program holding the lock, so I re-launch this same executable through QProcess with a hidden "hold" subcommand. main checks for it early, before the language file is opened and before the answerer is made. It opens the catalogue path through dao::Workspace::defaultWorkspace().openDatabase and calls beginTrans. It then prints "held" and flushes, sleeps the requested milliseconds, and rolls back. The parent waits on waitForReadyRead so the import only starts once the lock is actually taken. If nothing arrives within 10000 ms it returns 2 rather than running an import that proves nothing. Another test file elsewhere uses a similar --hold-write helper, and this mirrors it.

Parsing follows the existing --locale handling. --held with a following value is read with toInt and removed from the arguments before the positional checks, so the size 2 or 3 logic for import stays the same. The hold check requires exactly three arguments with "hold" first. Since the --held option has already been stripped, it cannot collide with it. With --held absent or zero, heldMs stays 0. No process is started in that case, and waitForFinished on a never-started QProcess returns straight away, so the plain import is unchanged.

importFile gains the held time and a const reference to the answerer. After the log lines it prints each text the answerer collected. Newlines are replaced with " / " so a multi-line message stays on one output line. Then it waits without a timeout for the holder to finish, so the child is not left running when the program exits or compares rows.

Edge cases deserve care. A hold longer than the import's own patience should produce a message rather than a hang, and the printed message line is how that becomes visible. If the holder fails to open the catalogue, it never prints "held" and we exit 2. The holder's rollback means it changes nothing in the catalogue. Any rows that end up missing are therefore the import's doing, not the holder's. The usage text and the header comment both need the new option.

A test run should cover three cases. A short hold should show the import waiting and still producing the expected rows with no error message. A long hold should report a clear busy message and leave the catalogue consistent. A run without --held should give output identical to before, apart from any messages the import raised anyway, which now appear.